The end-to-end tests can only start a private ngircd that takes plaintext connections, so the client's TLS connection path is never exercised against a real IRC server. Tests should be able to ask the test server to also accept TLS with a chosen certificate.

Today the test server's options cover the name, ping and pong timeouts, and lifetime. It exposes one port. Start picks a free loopback port, writes a config, and waits until that port accepts. No part of this can give the session fixture an encrypted listener. I am adding an optional certificate pair to the options, a DH parameters path, and a second port with a TlsPort accessor. Reusing the certificate type from the TLS test helpers keeps one source of test identities for the fixture and the relay-based contract tests. Making it optional keeps every plaintext test as it is.

When Tls is set, Start has to draw a second free port. It must fail if that port is zero or equals the plain port. WriteConfig must emit an [SSL] section with the cert, key, DH file and port. WaitUntilAccepting must also wait for the TLS port. A test should then connect through the fixture over TLS and check the logged handshake line and fingerprint.